When an import/export file cannot be opened, by dialog or by name, the error saying why ("Kan ej öppna…") is written to the status line. The caller's obligatory Close() then overwrites it with an "Import/export av 0 rader" summary, so the user never sees the reason. After a failed open, the reason should stay visible and no summary should replace it.

Today OpenWithDialog and OpenByName report an open failure with eerror::EMsg(1, ...), once a file has been chosen or a name given. Callers are told to call Close() afterwards too, and Close() then reports either the failure_ warning or, when failed_ is false, the "Import/export av N rader" line with the seconds. After a failed open failed_ is false, so the meaningless zero-line summary lands on the status line and replaces the open error. I want Close() to know that the open itself failed. failed_ is already reset in Reset() and means a failed read or write, with failure_ as its text. Reusing it would print failure_ as a warning, and that needs the message rebuilt there. So I add a separate openFailed_ flag. Reset() clears it, and only the two "could not open" paths set it. An empty name or a cancelled dialog doesn't set it, since no error message was written.

In Close() the summary is skipped when openFailed_ is set, and the failed_ warning branch stays first. The header comment on Close() needs updating to say the open failure's reason stays. A test should pin down that after a failed OpenByName followed by Close(), the last status message is still the "Kan ej öppna" text. A normal open and Close() should still print the summary.